Every router method that takes parameters (build, add_documents, route_query, the shared query helper, save, load) repeats the same prologue: bind the fastcall arguments, take the receiver's shared or exclusive access, and wrap everything in a try/catch that translates C++ exceptions. The duplication makes the methods harder to read, and any future method has to copy the pattern correctly. The prologue should live in one place so each method reads as just its own work. Python-visible behaviour, error messages and the choice of shared versus exclusive access must stay the same.

Right now each parameterised method opens a try block. It declares Slots, calls bind_fastcall, constructs an AccessGuard and calls access.enter(self, kind), and returns nullptr if that yields nothing. Then it does its real work and ends with catch (...) returning translate_current_exception(). The only things that differ between methods are the Signature, the Access kind (Exclusive for build, add_documents and load; Shared for route_query, save and the query helper) and the body. query_method already factors this out for the three (query_vectors, n_probes) methods, but it repeats the same try/bind/enter sequence internally.

I want one template, bound_method, that takes the signature, access kind, self, args, nargs and kwnames plus a callable body, and runs the body with the bound slots and a RouterObject reference. A macro would also remove the repetition, but a template with a lambda keeps types checked and keeps scoping obvious. Each method passes a [&] lambda taking (const Slots&, RouterObject&). query_method becomes a thin layer over bound_method with Access::Shared, so the (query_vectors, n_probes) handling stays shared and the prologue exists in only one place.

Ordering of destruction matters. Previously MatrixArg holds and other locals were declared after the AccessGuard inside the try, so they were destroyed before the guard and before the catch ran. Inside the lambda, those locals are destroyed when the body returns or throws, which still happens before the AccessGuard in bound_method's try scope unwinds. Both happen before translate_current_exception runs. So the matrix holds and access are released before translation, as before. I'll say this in the comment on the helper.

Return types need care. Once the body is a lambda, its return type is deduced from its return statements. Py_RETURN_NONE and build_scored_docs produce PyObject*, but a bare `return nullptr` deduces std::nullptr_t and conflicts with them. So the early argument-failure returns have to be written as static_cast<PyObject*>(nullptr). An explicit trailing return type would also work, but the cast keeps the lambda headers short. Returns like raise_value_error(...) or `hooks.stopped() ? nullptr : raise_value_error(...)` already have type PyObject*, assuming raise_value_error returns PyObject*, which it probably does. Inside the body, obj->router becomes obj.router, and query_method's work call takes *obj.router.

The signature reference is still captured by each method as a local const Signature&, because the body also needs it for the arg helpers. The lambda captures it by reference, and sig::* are presumably static objects, so that is fine. PythonHooks stays inside the bodies exactly where it was, including route_query's inner scope that ends the hooks before build_scored_docs. Nothing outside these methods should need to change, though I should check that no other caller relies on query_method's internals.

Tests should confirm behaviour is unchanged. Bad arguments still raise the same TypeError from binding. Calling a method on an invalid or busy receiver still fails through access.enter. Exceptions thrown from router operations still surface as translated Python errors. save without build still raises "no state to save; call build() first". Shared methods like route_query and save can still run while exclusive ones are excluded. A build, route_query, save and load round trip should give the same results as before.